The application object has turned into a catch-all. It owns the record document and the profile store. It reads and writes the registry/config settings itself and keeps the recent-file list. It runs the whole CSV import and Preferences flows inline, and it publishes itself through a process-wide `instance()` pointer while printing goes through a global print-commands object. None of that logic can be used or tested without building the windowed application.

I want the document, profiles, settings, import, preferences and printing available to other code and tests without the application object or globals. The application should become a thin host, with the same behaviour as today: same settings keys, same recent-file order, same prompts.

Today `CIftaApp` builds `profiles_` and `doc_` itself and hands the document, the prompts and itself to `CIftaDocFlows`. It stores its address in a file-static `theApp` so `instance()` can return it. It registers the printer callback on `ThePrintCommands()`, which is a shared global. The settings live in an anonymous namespace in this file: the `TOLLMARK_SETTINGS` macro, the tax-file, profiles-file and "Recent File List" keys, and a `ToPath` helper. These back `GetDefaultTaxFile`, `SetDefaultTaxFile`, the profiles pair, `OpenProfilesFile` and `recentFiles`. `OnImport` sets `newDocumentPending`, calls `OnFileNew`, asks for import options, runs `ImportCsv` and refreshes the frame's view. `OnOptions` reads both defaults, edits them, offers to save modified rates, stores the new paths, reloads the tax file and profiles, and updates the frame.

The root problem is ownership. Every one of those flows needs the document, the prompts and the settings, and the only place holding all three is the app. Anything else that needs them has to reach back through `instance()`. I could trim a few methods and keep the singleton, but the coupling would stay. Instead I'll give the document, profile store, prompts and settings to a session object. The app builds it from the prompts and a settings member, and the doc flows take only that session. Import and preferences become operations on the session's record side. `OnImport` then reduces to one call. `OnOptions` keeps only the window-specific tail: refresh the info bar and, if a default tax file is set, show it in status pane 1.

The settings code moves into its own small settings class, keeping the keys and value encoding unchanged. `encodeName`/`decodeName` keep the same round trip, so existing users keep their defaults and recent list. `AddToRecentFileList` still reacts to the doc flows' signal, now named `recentFileAdded`. It delegates the list update and then tells the frame to refresh the menu. The app owns its own `CPrintCommands` instead of the global, and the destructor clears the printer callback on that member. The `theApp` pointer and `instance()` go away. `document()` and `profileStore()` remain as accessors that forward to the session, and every caller of `instance()` still needs a look and a rewrite.

Printing changes shape. `printFromCommandLine` now prepares a printout from the document in `ViewMode::EntryList` and passes a `PrintState` from the print commands into both the PDF and printer paths. `Result` now exposes `ok()` as a method. The separate command-line print tool gets the same treatment. It reads rates through the tax session helper into `doc.rates()`, maps `--what` onto `ViewMode`, and uses a local `PrintState`. It no longer needs to call `ListReport` itself, which suggests the report is probably computed while the printout is prepared. That is worth confirming. The view also has to take the session and use `ViewMode` instead of integer modes.

Edge cases to preserve: import must still stop quietly when the new-document step is refused, and must leave earlier lines in place when a CSV line fails. Preferences must do nothing visible when the dialog is cancelled, and must skip the frame update when there is no frame. Adding a recent file that is already listed must move it to the front rather than duplicate it. The list must still cap at `kRecentFileCount`, removing stale keys beyond it. Destruction order matters: the frame is reset before the flows drop their view.

Tests should pin down several things. Settings must round-trip the tax and profiles paths. Recent files must de-duplicate, order newest first and truncate at the cap. Import must do nothing when the new document is refused, and a cancelled preferences dialog must leave the status bar untouched. Command-line printing must still produce pages for the entry list, both to PDF and to a printer. With the singleton gone, constructing two app objects, or none, should no longer interfere. Session-level tests should be able to run with fake prompts and no main frame.